The fade-stepping thread keeps waking after a fade has shown its last step. Each fade's end is written by the caller, so the thread has nothing left to do, yet it stays busy until the run is removed, and a removal also wakes it again. This wastes CPU on idle windows. The thread should rest once every fade has had its last step, and it should wake only when a new fade starts or the stepper shuts down. The X11 fade test should prove this by counting the stepper's wakeups after a fade ends.

Right now the stepper's loop in State waits only while runs is empty, and it wakes on quit or on a non-empty runs. A run whose duration has passed stays in the vector until remove() erases it, so the thread keeps waking at each period with no step to show. remove() then calls notify_all, which wakes the thread once more for nothing. The thread should go idle as soon as no run has a step left before its end, meaning at - run.start < run.duration holds for no run. I'll check that at the time next.

The wait condition can't be "!runs.empty()" any more, because finished runs remain in the vector and the wait would return at once. I'll add a counter, added, that add() increments under the lock. The waiter records it and sleeps until the counter changes or quit is set. A removal then needs only the lock, so I can drop the notify_all in remove(). Shutdown presumably still notifies when it sets quit, and I need to confirm that. A take-over calls add(), which replaces the window's run and bumps the counter, so it still wakes the thread. On wake-up, next is reset to now plus the period as before.

The test has to pin down the stepper's wakes after the end. The probe finds the threads that Qt did not name and sums their voluntary_ctxt_switches from /proc. It reads this once when it reports and again 300 ms later, then prints the loop wakes and both counts on one line. runFade parses the three numbers and exposes the difference through an optional out-parameter. The first fade expects that difference to be 0. The loop-wake count keeps its existing bound, and a line that doesn't parse still gives -1.